When a label run fails part way, for example a database error partway through the work table, whatever it had written so far is still put in place. An earlier LPT1 file is overwritten with a partial run, or a partial laser PDF appears. A failed run should leave the earlier output untouched. The caller should also be able to tell a database failure, which ends the program, from an ordinary printer failure.

At present runLabels calls out.finish() once the walk returns, even when the walk reports Status::Failed. The DbError handler also calls begun->finish(). So rows written before the failure get flushed into place: the plain-file LPT1 replaces the earlier one, and the laser document is produced. The geometry refusal path finishes the output too. The fix needs a way to close an output without putting anything in place. I'm adding an abandon() to the LPT port and to the label output, then calling it on every path that does not complete or cancel: a failed walk, a database error, and the geometry refusal. Only a walk that did not fail goes on to finish(). A finish that itself fails still counts as a failure.

The DbError path should also mark the result as unexpected, so the caller shows the unexpected-error message and ends. That way it can't be confused with an LPT1 or printer failure. The header comment for RunResult and runLabels needs updating to match.

Tests should check that an unexpected error abandons the output without finishing it, and that a damaged work table leaves an earlier LPT1 byte for byte and produces no PDF, on both the dot-matrix and laser paths. They should also check that a FilePort that has been abandoned opens again for the next run.